The immediate-run test for the DTS track still expects the log to open with a fixed "version de klarbrix=85" line. The version number now comes from the build, not the source. That makes the test break on every version bump even though the log is correct. It should follow the real version.

The test ImmediateRun.DtsTrackExtractedTranscodedAndMuxedWithTheDeliveredOptions reads the program's log.txt. It checks that the log starts with "version de klarbrix=85", then three CRLFs, then the starred "Log Mediainfo.txt" header. The 85 is a literal. programVersion used to be the constant 85 and now takes its value from KLARBRIX_VERSION_NUMBER through base/version.h, so the literal and the program can drift apart.

I'll build the expected prefix from std::to_string(programVersion) and keep the rest of the string as it is. Another option is to use only the header after the version line, or to match the version with a regex. I keep the full prefix check because it still pins the exact first line and the blank lines after it. programVersion is a std::int64_t, so to_string prints it without any padding. This probably matches how the log line is written, but that still needs a look. The test has to see the header that declares programVersion, and that is probably already included.